When a check inside a test's dialog action fails, the modal dialog stays open and the test sits blocked in its event loop. A failed check should still let the dialog close so the test carries on and reports its failure instead of hanging.

WhenShown polls with a timer until the given window is visible and is the active modal window. It then stops and deletes the timer and runs act from inside the dialog's event loop. The caller is blocked in whatever opened the dialog. If act is expected to close the dialog (accepting it, or clicking a button) but a check fails partway, probably because the failing check returns early out of the lambda, the dialog is still showing. Nothing dismisses it, so the test hangs until something outside kills it.

The fix belongs right after act returns. If the target is a QDialog and is still visible, I reject it, which ends its exec loop and lets the test continue with the failure already recorded. Rejecting is better than hide or close: it sets a Rejected result and goes through the normal cancel path. Non-dialog windows stay untouched. A dialog that act closed is no longer visible, so the normal path is unaffected. Including QDialog is needed for the cast. A test should have act fail a check without closing the dialog, then confirm the opening call returns and the failure is reported.